The two block-write request builders, the one for calibration table blocks (code 59) and the one for settings image blocks (code 86), return an empty byte buffer when the block number is out of range. An empty buffer looks like a real message, so a caller can pass it straight to the frame encoder or the port without noticing anything went wrong. These builders should make an invalid block number visibly different from a valid request, so that callers are forced to handle it. Valid blocks must still produce exactly the same bytes as before.

Today BuildWriteCalibrationBlockRequest returns an empty Bytes when blockNumber is below 1 or above kCalibrationBlockCount. BuildWriteImageBlockRequest does the same when blockNumber is above kLastImageBlock. The header comment says "Empty for a block number outside 1..11" and "empty for n outside 0..97", and the tests check `.empty()`. The trouble is that empty is an ordinary value of the return type. Nothing at a call site stops it from going to EncodeFrame or to a port's Ask as if it were a message. The parsers in this header already use nullopt for "not a valid message". Using std::optional<Bytes> for these two builders fits that convention and makes the type say what the comment says. A sentinel size or an exception would be the other options. A sentinel has the same flaw as the empty buffer, and an exception is heavier than this API uses anywhere else.

So both builders change to return std::optional<Bytes> and give std::nullopt on the same out-of-range conditions. The valid path is unchanged: the calibration block is still built from EncodeCalibrationTable, and the image block is still the subspan at blockNumber * kImageBlockSize. I'll add a sentence to the header's top comment and reword the two per-function comments from "empty" to "nothing". Every caller then has to unwrap the result. In tests, `.value()` is fine where the block is known to be valid: the request unit tests, the pty simulator tests that loop over k = 1..11 and n = 0..kLastImageBlock, and the every-code table. Other callers in the project probably need the same treatment and still need a look, since they will no longer compile as they are.

The tests should pin down both edges. For calibration, 0 and 12 should give no value, while 1 and 11 give 132 bytes with the expected marker and point layout. For the image, 98 should give no value and 97 a valid block. The randomized robustness test should check has_value() against the range conditions and check the size only when a value is present: 132 for calibration, 131 for image.